Saving Install.log and Update.log is fragile. The whole earlier log is read into memory and split into lines. A line with a NUL byte loses everything after the NUL. The file is then emptied and rewritten in place, so a write that fails part way, or a file another process holds open, leaves a damaged or empty log.

Every byte of the earlier records should survive, NULs included. Line endings should come out as CR LF, and this run's lines should be added without repeating lines already there in any letter case. A save should either fully replace the log or leave it untouched, with no stray files next to it. Logs of many megabytes must work.

Today LoadListFromFile reads the whole log with ReadWholeFile and hands the bytes to TStringList::SetText. The splitting test shows that "y\0z" comes back as just "y", so a NUL ends the line and the bytes after it are dropped. SaveListToFile opens the path with CREATE_ALWAYS before writing anything. That truncates the old log at once. If WriteFile then fails or writes short, the earlier records are gone. The size is also cast to a DWORD, which would not hold a log beyond 4 GiB. Holding every line as a separate string doubles the memory cost of a log of several megabytes.

Patching SetText to keep NULs would fix the lost bytes but leave the other two problems. The save would still truncate in place, and the log would still sit whole in memory. I want one entry point that owns the file-level work. It opens the earlier file, if any, as a byte source and gives the caller a byte sink. It commits the result only when the caller returns true. The install-log logic becomes WriteInstallLog(earlier, added, out). It streams the earlier bytes through, turns lone line feeds into CR LF, gives a final unterminated line its ending, and appends only the added lines that do not already appear, compared case-insensitively. So "made dir: c:\a\" is not written again after "Made Dir: C:\A\", but "File Copy: C:\A\b" is.

For all-or-nothing, I plan to write to a new file next to the log and swap it in only on success, removing it on any failure. Probably this is also what makes a log held open for writing by another process fail cleanly rather than be half-written. The sink writes in large pieces and also needs a Truncate, so a trailing stamp that turns out to be unwanted can be taken back. Sizes and cut positions should be 64-bit so logs over 4 GiB are not a special case.

Edge cases to handle:
- No earlier file: the source simply yields nothing and the result is just this run's lines.
- A folder at the log's path.
- A missing parent folder.
- A callback that writes something and then returns false.

In each of the last three, the existing entry stays exactly as it was and the directory holds nothing new. The truncate must also work when the cut lands in a piece that was already flushed, not only in the pending buffer.

The callers of LoadListFromFile and SaveListToFile in the installer still need a look and will have to move to the new form. The install log's Assign of loaded lines probably goes away in favour of Clear, since duplicates against the earlier file are now settled while streaming. The StringList test should change so that a NUL counts as a byte of its line. A line-reader test should cover every read-piece size and several window sizes, and an end-to-end fault test should cover multi-megabyte logs full of NULs and UTF-16 bytes.

In this file, the test should pin down several things:
- A first save with no earlier file gives exactly the new line with CR LF.
- An earlier log with lone LFs, a NUL and an unterminated last line comes back byte-exact with CR LF endings, plus only the genuinely new line.
- Writes of 700 KiB pieces with cuts across them give the expected bytes.
- After a failing callback, a save while another handle holds the file open for writing, and a folder at the path, the log is unchanged and the directory still holds one file.
- A path whose parent folder does not exist fails.